Handing a catalogue entry to the purchase page leaves the previous purchase's fields behind: its kind, subcategory, costs, quantity, barcode, purchase id and photo. The entry's category also lacks its kind, so its subcategories cannot be chosen, and the purchase page is not brought to the front. Picking a catalogue entry should start a clean purchase for that article with its subcategories available, and show the page.

Today takeCatalogueEntry fills the entry's name, price, category and photo into whatever the form already holds. Anything an earlier article left in kTipo, kSubcategoria, kValorUnitario, kValorVenta, kCantidad, kCodigoBarra or kIdCompra survives and can end up on the wrong purchase. The category arrives without its kind, so the subcategory list cannot be filled for it. Nothing tells the operation window to switch to the purchase tab either. I add a private clearPurchaseForm that sets every entry back to how a new purchase starts. It resets kIdCompra, deselects kTipos, clears kTipo and kCategoria, refills all categories and empties kSubcategorias. The supplier stays chosen, since a supplier is usually picked once for several purchases. I keep it separate from clearForNewClient, which touches only kIdCompra.

takeCatalogueEntry runs the clear first, then fills in the entry, sets the category's kind and emits a new showRequested signal. The menu window connects that signal to select the purchases frame. The test should seed a television's leftovers and pick a watch while the catalogue picker shows another category. It should check that every leftover field is gone, that the watch's kind and category are set, and that showRequested fires.